The header-only search runs through the general database search entry point, and when it fails the search dialog does not show why. The benchmark's database window measurement uses that same path. A header pass should be its own step that reports failure, so the dialog can display the database's error and stop. The benchmark should time that step too.

Today both the search dialog and the benchmark in MeasureDatabaseWindow call SearchDatabase with positionSearch false, TDColor::white and 0. The only purpose is the header pass over index records, and the dialog carries on whether or not that pass worked. I want a dedicated HeaderPass(db, criteria, found) in a new header, app/headersearch.h, that returns a success flag. On failure, StartSearch puts db.LastError into message_ and returns false. I am not overloading SearchDatabase further, because the extra color and offset arguments mean nothing for a header-only pass.

The benchmark needs the new include and should call HeaderPass so it times what the dialog actually runs. Its white filter also changes from "player 4" to "smith", probably to suit the test database better. Any other SearchDatabase callers that use positionSearch false still need a look. A test should check that HeaderPass returns the same candidates the old call gave and that a failing database surfaces LastError in the dialog.